The terminal credential prompt still builds its texts from string literals scattered inline. These are the authentication header with its caption, site and realm, and the user name, password and save-password questions. Every other user-facing message in the http module lives in one shared strings header. These prompts should move there too, so all wording sits in one place for review and later translation. What the user sees should not change.

Right now `AuthPromptHeader` concatenates "\nAuthentication required\n", the caption, the escaped site, "\nRealm: " and the escaped realm. `TerminalAuthDialog::Execute` also hardcodes "User name [...]: ", "Password: " and "Save the password (y/N)? " as literals. The http strings header already holds the captions `kAuthCaptionServer` and `kAuthCaptionFirewall`, so these prompts belong beside them. I'll add string_view constants there with "%s" placeholders and include "http/httpstrings.h". The call sites then go through `FormatText`, the same way the data and detect code already format `kCannotCreateFolder` and similar messages. I'm assuming `FormatText` takes both a single argument and a braced list. The other call sites use it both ways, but I should confirm the overloads resolve here inside `kv::http`.

The header template has three "%s" slots in a fixed order: caption, site, realm. The escaping must stay on site, realm and the remembered user name, because those come from the server or from stored data. That escaping has to happen before substitution, not on the finished template, or the template's own newlines would get escaped. The password and save prompts have no placeholders, so I just wrap them in std::string because `Ask` takes a string. A test should check that the rendered header and the user-name prompt are exactly what they were before. It should also check that control characters in site, realm and user name still come out escaped, and that a literal '%' in any of those values passes through unaltered.